Delivery receipts seen through the CLI client can arrive late or appear held back. The session holds on to receipts it can't match to a message it knows of. The CLI already pairs receipts with what it sent, submit_multi and texts included. Receipts should reach the CLI immediately.

Client::Config builds the ss::config for the session from the options: window, a queue_limit of at least 1000 or window times 300, request, connect and bind timeouts, and reconnect. It leaves receipt_matching alone, so the session uses its default wait. As I understand it, that default parks a receipt the session can't place against a known submit for a while before handing it on. Our CLI does its own pairing across every kind of send it makes, including submit_multi and texts. So the session's parking only adds delay, and it may hold back receipts for multi-part or multi-destination sends the session doesn't track the same way.

I'll set c.receipt_matching.wait to zero milliseconds, with a comment saying why. I'm not turning off matching in the session or touching the CLI's pairing, because that logic still has to handle the receipts. I still need to check that the session treats a zero wait as "hand over now" and not as "wait forever". A test should show that a receipt with no matching session record reaches the CLI callback right away, and that it is still paired correctly for submit_multi.